Today the capture device list is a snapshot taken at startup. If another sound device is plugged in or removed during a session, the list does not change. If that changes the order, the remembered choice can end up pointing at the wrong device. When the chosen device is unplugged, the list empties and the person can only wait for that device to return or restart the program. A run that recorded pure silence ends as though it worked, with no hint why the file is empty.

The wanted behaviour:

- The list follows devices coming and going, and the chosen device stays chosen.
- After an unplug, the remaining devices can be picked straight away.
- A silent run tells the person to choose the line that plays the song.

Right now each list entry owns a moniker. Which device was chosen is remembered only as a position, g_nSoundCaptureIndex. On EC_DEVICE_LOST with lParam2 == 0, the handler stops the run, releases the device list and keeps the lost filter alive so it can keep watching. The list stays empty, and the existing unplug test pins its count at 0. When the device returns, the graph is rebuilt and EnumerateAudioCaptureDevices selects by that stored index, falling back to entry 0 if the index is no longer valid. Nothing reacts when other devices come or go.

Positions are the root problem. When a card is unplugged and replugged, the server gives it a new index, and any addition or removal shifts the entries. So a device has to be identified by something that survives both: the "DeviceId" string in the moniker's property bag. I plan two small helpers, one to read the id behind an entry and one to find the entry for an id. Everything else can compare devices through those two, so no second list of ids has to be kept in step with the combo box.

When the capture filter reports that the set of devices changed (EC_CAPTURE_DEVICES_CHANGED), I read the chosen device's id and refill the list. Then I reselect the entry with that id and update g_nSoundCaptureIndex to its new position. I do not rebuild the graph, so the chosen filter stays the same object and a running conversion is not disturbed; the test should check exactly that. The list is made visible when there is a real choice, meaning more than one device. It is also made visible in the lost state when at least one device is left. The lost state is recognised by m_pCaptureFilter being null. In that state the remembered id is empty, so the lookup returns -1 and nothing gets selected, which is what I want.

On unplug, I remember the lost device's id before tearing down. Afterwards I list the remaining devices with none selected. If no devices enumerate at all, the list stays empty instead of showing a "<< No entries >>" entry that looks like something to pick. On return, the lost id is moved into a "wanted" id that EnumerateAudioCaptureDevices checks before applying the stored index. That way the returning device is reselected even if other devices shifted positions in the meantime. The wanted id is cleared right after, so later enumerations are back to positional behaviour.

Picking another device while the graph only holds the watcher for the lost device needs its own path in OnSelchangeDeviceList. I detect the watcher by looking up the filter named kLostDeviceWatchName. When it is there and no capture filter exists, I drop the lost id, release the graph, reset the pointers and build a fresh graph. After that the normal selection path runs.

Silence detection belongs to the capture filter, which will probably post EC_CAPTURE_SILENT after a run whose peak stayed below its threshold. The dialog only needs to show an error box when that event arrives. The box should say the file is kept and point the person to the "Monitor of ..." line.

Tests should cover three things:

- Others coming and going: the entries stay in name order, the selection and the stored index follow the chosen device, the capture filter is unchanged, and no boxes appear.
- The chosen device unplugged: the remaining devices are listed, none is selected, and the list is visible. Another device can then be chosen, and the old one is listed again when it returns.
- A silent run: exactly one "Error" box appears, only after the stop and not during the run, and the output file keeps its audio length.